The section view can only ever cut away the +X half of every body. Users need to section along the top, front or right plane, through the middle of the model. They also want turning the section off and on to bring back the same cut. Clicks should not pick geometry that has been cut away.

Today the interface that commands and tools see exposes the HUD, status hint, kernel and similar state, but has no section state at all. The session keeps a bare showSection_ flag with non-virtual accessors. The scene input carries only that boolean, and the renderer hard-codes the cut at +X. Commands have no way to say where the cut lies. I am giving the interface four pure virtuals: showSection and setShowSection, plus sectionPlane and setSectionPlane. The session overrides them. The session keeps the plane even while the section is off, so toggling back shows the same cut.

This is better than a plane that is simply optional, because an optional would lose the plane whenever the view is switched off. Every implementer has to change. That includes the test fake, which must store both values. The scene feed passes the plane only while the section shows. Hit testing should clip the ray to the kept side. Tests should pin down three things: the first toggle picks a default right plane through the bounds, the top, front and right commands switch the view on, and faces beyond the kept span are not hit.